The test code carries two identical copies of a helper pair that writes lines to a file with CR LF endings and reads them back with the CR stripped. One copy is in the shell/frame test header as schreibe_datei/lies_datei. The other is in a second test header as schreibe_zeilen/lies_zeilen. The two copies can drift apart, and test authors have to remember which name applies in which suite. There should be one shared definition under a single name, and every test (help, start dialog, settings, INI, data entry) should use it with unchanged behaviour.

Right now the frame test header defines schreibe_datei and lies_datei inline. The writer creates the parent directories and opens the file in binary mode, then emits each line followed by "\r\n". The reader opens in binary, splits with getline, and drops a trailing '\r' from each line. A second test header defines schreibe_zeilen and lies_zeilen with exactly the same bodies. The only real difference is a comment on the frame copy. It says help files are OEM bytes and that the tests use ASCII plus the byte 0x81 where an umlaut matters.

The duplication is the problem. Nothing is broken today. But if one copy gains a fix, for example a different line ending or a directory change, the other silently stays behind. Suites that include both headers could also end up with two names for one operation. I want a single shared header under tests/gemeinsam, called zeilen_dateien.h. Both test headers include it and drop their local definitions.

I have to pick one name. The schreibe_zeilen/lies_zeilen pair says what the functions deal in: lines, not whole files. So I keep that name and rename every call site in the frame-based tests. Keeping schreibe_datei as an alias would be the cheap alternative, but it keeps the two-names problem alive, so I rename outright. The call sites are in the help tests in this file, and in the start-dialog, dialog-help, data-entry, settings help-button, character-mode fixture and INI helper tests. The INI helper in EinstellungsTest-related code calls schreibe_datei on ini(), so it moves too. The 0x81 OEM-byte note should probably survive as a comment in the shared header, since the help test here still asserts "mit \x81" "berschrift". The shared header also needs its own includes for filesystem, fstream, string and vector, and both functions should sit in namespace zebo::test so the existing unqualified calls keep resolving.

One edge case is the namespace alias. The shared header uses fs::path, and the test headers declare namespace fs = std::filesystem after their includes. So the shared header must either declare the alias itself or spell out std::filesystem. I will spell it out to avoid clashing aliases. Another edge case is a file that includes both test headers. After the move, the include guard or pragma once on the shared header keeps the inline definitions from colliding.

Behaviour must stay byte-for-byte the same. Files are still written in binary with CR LF, and missing directories are still created. That matters for cases like ZEBO_RSC/test.hlp in lower case, whose test checks the lookup is case-insensitive. Reading still tolerates a missing trailing CR. The tests that read back PROGS/Hilfetext.txt and PROGS/ZeboHilfe.hlp depend on the CR being stripped, and so does the test that compares the preface plus the section.

The existing tests are the check here. The help-dialog print test pins the OEM byte surviving a round trip. The preface tests pin the exact line order of the written help window file. The start-dialog test pins "Vorspann", "#1", "So rechnet man". If all of these pass unchanged after the rename, the shared helper is equivalent. I will also grep the test tree for any remaining schreibe_datei or lies_datei, so no suite still expects the old names.